Today the reference host can only locate a button press's event file by guessing its timestamped name in a directory, and it has no way to get the location ID and event bytes out of that file. The host should read a given event file's port name and event data directly, so it can act on what the plug-in reported.

Right now the header declares FindEventFile. It builds names of the form TRNV.<local time>.plist for the press time and the two seconds before it, then picks the newest one that exists and differs from the previous event's file. That guesswork depends on clocks lining up. It also only ever yields a path: nothing parses "PortName" or "EventData" so the host can use them. I'm replacing it with ReadEventFile. It takes a path and returns the location ID, written in the file as signed decimal text, plus up to `capacity` bytes of data with the number of bytes copied. It returns -1 when the file is unreadable, isn't a dictionary, or lacks either entry.

Parsing PortName needs to be strict. The whole string must be consumed, errno must stay clear, and the value must fall within INT32_MIN..INT32_MAX. When there is more data than fits, it gets truncated to capacity. PrintEventFile and the new reader should share one dictionary loader. Whatever called FindEventFile has to change too, probably by getting paths from somewhere else. Tests should pin down negative location IDs, non-numeric and out-of-range port names, a missing key, a non-dictionary root, and truncation.